The C++ sources are formatted inconsistently. Some files put project headers after system headers and others before. One-line helpers are spread over three lines in one place and kept on one line in another. Switch statements sometimes put the `return` on the same line as the `case` label. Long expressions are wrapped by hand at different widths. This makes reviews noisy, because unrelated whitespace churn keeps showing up. I want the whole tree to follow one mechanical style that a formatter can reproduce and check, with no change to behaviour.

In this colour-helpers file the layout follows no rule. The file's own header comes first, then the support header, then the standard library headers, and only after those does the `platform/foundation/Strings.h` include appear. Tiny helpers like `clamp01`, `multiplyClamped`, `addClamped`, `larger`, `smaller`, `white`, `alpha`, `colorByAdding` and the `colorSpaceString(const Color&)` overload each take three lines for a single return. The switches in `colorSpaceModel` and `colorSpaceString(int)` put each `return` on the same line as its `case` label, as does the `default` in `stringFromColor`. Other parts of the codebase, such as the graphics `Color` implementation and the track-item model, have the same mix of habits.

The cause is simply that nothing enforces a style, so each file reflects whoever touched it last. Fixing this file by hand would drift again. So the plan is to settle on one formatter configuration and run it over the whole tree in one pass. That touches many files in purely whitespace-and-ordering ways, and the result then becomes the baseline. Hand-editing only the worst offenders is the obvious alternative, and I reject it because it leaves no way to check the result.

The rules I'm choosing follow from what reads best here. The file's own header stays first. Other quoted project headers come next as one sorted block, then angle-bracket headers as another. So in this file `Strings.h` moves up beside the support header. In other files, things like ICU's `unicode/regex.h` or `pwd.h` fall in with the standard headers because they use angle brackets. A function whose whole definition fits within the column limit collapses onto one line; `colorByAdding` becomes a fairly long single line but still fits. `case` labels always put their statement on the next line, even when it is a bare `return`. Long signatures and conditions wrap at the limit with continuation indentation, rather than at whatever point someone picked.

The main risk in a change like this is include reordering. A header that quietly relied on something included before it can stop compiling once the order changes. Moving `Strings.h` above `<algorithm>` and the rest probably makes no difference here. But every reordered file needs a full build, and any header that breaks should get its own missing include rather than a formatter exception. Beyond that, nothing semantic may change. The switch bodies, the clamping helpers and the string outputs such as "kCGColorSpaceModelUnknown" and "Not a valid color space" must stay byte-for-byte equivalent in meaning. I'll review the result for any line where the formatter did more than move whitespace or reorder includes.

Everything else in the tree gets the same treatment in the same pass: the graphics `Color` implementation, the track-item model and its header, the text tokenizer, the animation value alias, the profanity filter, the alert view, the bar drawing, the path utilities and the paged-view test. The configuration file itself has to be committed alongside, so that editors and any CI step pick it up. The one-time reformat also belongs in the ignore-revisions list used for blame, so history stays readable.

Since behaviour must not change, the existing unit tests are the main safety net and must keep passing untouched. The thing a new check should pin down is the style itself. A format check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back to the mixed state.